When the service cannot write its configuration (a full disk, a read-only state directory), it still applies the change in memory and reports success. The caller believes the server or static client was added, changed or deleted, and the change is gone at the next start. A deleted server can even come back and serve again. Any add, delete or modify of servers or static clients that cannot be saved should fail, leave the service and the file unchanged, and tell the caller why. Stopping the service should also not wait on each export's stop one after another.

Today every mutating operation in ServerRegistry changes state_ first and then calls state_->Save() without looking at the result. Save is void, and so is the SaveHook it calls. AddServer appends the entry and returns 0. DeleteServer stops the engine, erases the entry and saves. AddStaticClient, DeleteStaticClient and ModifyStaticClient all change the lists and save last. A failed write is only logged to the console, so nothing reaches the caller. To fix this, the hook and RegistryState::Save have to return bool. I also need a Save overload that takes a prepared snapshot, and the store's hook has to report a failed write instead of swallowing it.

For the additions, the simplest rollback is to make the change, try the save, and undo on failure. AddServer uses emplace_back, so on failure pop_back removes exactly that entry, and the out handle is not set. The fresh handle is simply consumed, which does no harm. AddStaticClient erases the last static client and sets last_error to kNotSavedText. That relies on AddClient appending at the end of the list, which I should confirm. ModifyStaticClient copies the ClientEntry before Overwrite and restores it if the save fails.

Deletions go the other way round. Undoing a DeleteServer after the engine is stopped would mean restarting an engine, which can fail and can take up to the open wait. So I build the post-delete snapshot from Snapshot(), erase the entry at the same index, and save that. Only if the save succeeds do I stop the engine and erase the real entry. This also fixes the ordering problem: if the stop happened first and the save then failed, a server the caller thought was gone would come back and serve at the next start. DeleteStaticClient works the same way. It locates the server in the snapshot by its index in servers, and the client by its distance from the start of static_clients. This depends on Snapshot keeping list order, which the hook's contract states. Start and stop stay as they are: the engine's state is what was asked for, so they keep it in memory and only log a save failure. The header comment needs to spell out that split.

Shutdown has a separate problem. StopAllServers and FreeRegistry stop engines one at a time. Once a stop can wait up to a close wait for the source, the total time grows with the number of exports and could outlast the service manager's stop timeout. I will add a StopAllEngines that first begins the stop on every engine, wakes the lock waiters once, asks them all to stop, and then waits against one shared deadline. StopEngine itself moves to a bounded stop using a new close_wait in RegistryEnvironment that defaults to kCloseWait.

LoadServer gets a start flag so that loading can put servers in place without starting their engines from inside the load. The host can then probably start them one at a time and stop starting new ones once a stop begins. Servers that are not started keep Started, so they come back next time. Callers of LoadServer must be updated.

Tests should block every save, for example with a directory where the side file goes. They should then check that AddServer, AddStaticClient, ModifyStaticClient, DeleteStaticClient and DeleteServer each return -1, that the last error text reads "The service could not save the change", and that both the enumerations and the stored file are unchanged afterwards. A second test should stop the host during a slow start-up and check that no further exports were built, none are left running, and all still have Started set.